Received dates read from a mailbox's "From " line go wrong at two edges. A local time that lands exactly one second before the epoch should be accepted, not treated as a failure. A date whose zone offset carries it past the year 9999 should be rejected.

The parser probably turns a zone-less From-line date into an instant with mktime and treats a return of -1 as an error. But -1 is also a real instant, one second before the epoch. In the test's local zone, which the Feb 30 row suggests is an hour ahead of UTC, "Thu Jan 1 00:59:59 1970" is exactly that second. It should read as "1969-12-31 23:59:59", not be refused. The failure check needs another sign that mktime failed, not the value -1 itself.

At the other end, "Fri Dec 31 23:59:59 9999 -2359" is a valid wall-clock time, but the offset pushes it into year 10000 in UTC. The formatted date would then no longer fit the four-digit year form. The range check probably needs to run on the converted instant, not only on the parsed fields. I'll add both rows to ReceivedDate.ReadsTheFromLineAsTheMailServerDoes, expecting the 1969 date and nullptr.